When a journal entry posts to account 110 (accounts receivable), the entry screen gives no way to say which customer's receivable it moves. The user needs to see and choose that customer on the screen, so the receivable lands on the right customer.

Today JournalEntryScreen holds the date boxes, four text fields, the three account/counterparty lists, and the ＯＫ/キャンセル buttons. applyCompleteness only toggles ＯＫ through entryComplete. Nothing asks for the customer behind a 110 posting, even though the journal entry has a creditCounterparty field that could carry it. I will add a row below the lists: a sunken label showing the customer, a caption, and a 顧客選択 button that opens the customer picker through a new chooseCustomer slot. The button goes into the tab chain ahead of ＯＫ. A private showReceivableCustomer refreshes the row at opening and on every applyCompleteness call, so it follows the account choices as they change.

One edge case matters. When 110 drops out of the entry, a customer chosen earlier must not linger, so I reset creditCounterparty to "0". Probably the row should also hide or disable while 110 is absent, and whether entryComplete should require a customer still needs a look. Tests should pin down three things: the row's state with and without 110, that the stale customer is cleared, and that the picker's result appears in the label.